Every writer's signing pass repeats the same bookkeeping around the rendered buffer. Each one checks for a failed grow, releases the buffer on each exit, and wraps the signing call in a rethrowing catch. This duplication is easy to get wrong in the next writer. Signing should own that buffer handling, so each caller only reacts to a refused signature.

Right now msg_dkim_write_signed takes a raw pointer and length. Both msg_write_email_file and mime_compose_ex render into a str_buf and then throw std::bad_alloc themselves if str_buf_failed is set. After that, each wraps the signing call in try/catch(...) to release the buffer before rethrowing, and calls str_buf_release separately on the failure path and on the success path. Any new writer has to repeat all of this exactly, and a missed release leaks the buffer.

I'm changing the function to take the str_buf* itself. A small local releaser struct calls str_buf_release in its destructor, so the buffer is freed on every path, including exceptions thrown from signing or from the out callback. The failed-flag check moves inside after the releaser is built, so even that throw frees the buffer. The alternative of leaving release to callers keeps the same duplication. The callers collapse to one if on the return value. The header comment has to say that *buf is always released and that a failed grow throws. Tests should check that a failed buffer throws without writing anything, that a refused signature returns 0 and sets the error, and that the buffer is released in all three outcomes.